When the decoder service gets a stop signal while many slow decodes are queued, it finishes the whole backlog before exiting. A stop should wait only for the message in hand, then drop the rest and report how many were dropped, so shutdown stays prompt.

Today the main loop in DecoderService::run checks g_stopRequested only between periods. Each call to m_bus.process() swaps out the whole queue and delivers every message in it. With a backlog of slow uplink decodes, each taking close to the script's time limit, a SIGTERM waits for all of them. I will let process take a stop predicate that it checks before each message. Once the predicate holds, the pass returns the number of messages it has not reached. A default-empty std::function keeps the existing callers working. Checking per message rather than aborting a decode in flight keeps each consumer's work whole.

After the loop, the handlers are stopped first. Then m_bus.clear() drops whatever they pushed meanwhile, and I add that count to the dropped total. One info line reports the total, and only when it is nonzero. A test should queue about twenty slow decodes and send SIGTERM after the first one starts. It should then check that the service exits well before the backlog would finish, that fewer than all of them decoded, and that the dropped-messages line appears.